When a directory path with backslashes, such as a Windows path, shows up in an error message or as the first line of the text listing, every backslash is printed doubled. The path no longer reads as the user typed it, which is confusing. Paths in messages and the listing's header should keep single backslashes while control characters stay escaped.

Right now `describe`, and the "no such directory" and "not a directory" errors in `scanTree`, escape paths with `EscapeStyle::text`. That style turns each backslash into "\\" so that entry escapes stay unambiguous. The same thing happens to the directory at the top of the text listing. For user-facing paths this doubling only adds noise. I do not want to weaken `text` itself, because names and comments inside the listing still need unambiguous escapes. So I am adding a `message` style. It behaves like `text`, escaping control characters and DEL as \u00XX so a message always stays on one line, but it leaves backslashes as they are.

`appendEscaped` needs a branch on `message` for backslashes. Its DEL check must test for "not json" instead of "equals text", so `message` still escapes DEL. `printText` should use `message` for its header line, and the header comment describing the listing format needs updating to match. Tests should check that a path with backslashes appears unchanged in both error messages and in the listing's first line, while control characters and DEL in such a path are still escaped.